Loading a layout is slower than it should be, and large multi-page layouts make it worse. The loader reads the whole text after the header several times: once to split it into pages, once to count line feeds, and once more per page to find the page-end markers. Every numeric field also goes through the general number reader, which is out of line. The results must stay exactly as they are: the same pages, the same line-feed count, and the same numbers, rounded as before. Only load time should drop.

Today `LayoutPageTexts` strips a leading CR LF and "<PAGE>", splits the rest on "<PAGE>" with `SplitViews`, and then calls `CountByte` to count '\n', 16 bytes at a time with counters summed before they pass 255. `WithoutPageEnds` then splits each piece on "</PAGE>" again. Neither marker holds a '<' past its first byte. So one SSE2 pass that counts line feeds and also records every '<' position gives me all the marker candidates, and `starts_with` at each of those positions separates page starts from page ends. I'm replacing `CountByte` with `CountByteNoting` and widening each run to 64 bytes. A byte can match at most four times per run, and 63 runs × 4 = 252 stays under 255. The noted byte is rare, so I OR the four compare masks and fall back to a scalar scan of the 64 bytes only when the mask is nonzero. The scalar tail does both jobs too.

`WithoutPageEnds` then takes the end positions instead of searching again. It still returns views where each marker ends a line and copies through `ReplaceAll` otherwise. The constructor also has to cope with an empty remainder and record per-page ends.

For numbers, Val's plain-decimal fast path is a shared branch inside one out-of-line function, so fields of different shapes keep mispredicting each other. I'm moving it into an inline `PlainDecimal` in the header, together with `kPowersOfTen`, so each call site gets its own branch history. `Val` probably delegates to it, and the reader's field reads likely need to try it first; that still needs a look. The edge cases are these. An empty string wraps `size()-1` and is rejected. A lone "." is rejected. "8." divides by 1. Fifteen digits and a power of ten are exact doubles, so the single division rounds as strtod does.

Tests should cover lengths 63, 64, 65, 4031, 4032 and 4033, plus 9000, with '<' both inside blocks and in the tail. They should check that the noted positions come out in order, and that counted and noted being the same byte (0xFF) gives n for both.